Every parsed form object, property and item carries its own line and column copied from the lexer, even though each already knows where it came from in the source. That costs memory on large forms and lets the two records drift apart. Positions for messages and binary output should come from the node's source range instead.

The binary writer passes `p.Line`/`p.Column` and `object.Line`/`object.Column` to `ShortString` and `Value` so that errors point at the right place. Those fields are filled by the parser from the current token. Each node also holds a `TFormSource` (`Source` on properties, `Head` on objects) spanning the same tokens, so the stored pair is redundant. I am dropping the fields and asking the source for its position. That position will be worked out lazily from a per-file table of line starts, and columns are counted in characters, which is why the bytes object needs the encoding. A node built in code answers 0, 0, matching the old defaults.

In the writer I take one structured-binding pair per property and one for the object head and reuse it, so each position is looked up once. The other call sites are updated in the same way: pending references carry the source instead of two ints, problems take it too, and warnings get their line and column from it. The item parser still keeps the token line locally for its same-line item-class check. A test should check that errors from the writer and the reader report the same line and column as before, including for non-ASCII text earlier on the line, and that nodes made in code report 0, 0.